The test fixture that restores program globals puts back the configuration, reporter, trace log, user, seams and factories, but not the end-of-run state. A test that changes how a run ends leaks that state into later tests. The fixture should restore it too.

The ProgramGlobals fixture's header comment lists what it restores once a test and its own fixture finish: the configuration and database, the error reporter, the trace log, the caption source, the plain critical box, the user, the prefix letters, the dispatch and engine seams, the engine's port factory, the printer factory, the bus clock and the sound player. The end of a run is not on that list. Any test that replaces the program's end-of-run behaviour probably leaves it replaced for every test after it, so results depend on test order. I want the fixture to save that state in its setup and put it back in TearDown, next to the other globals.

The comment is the fixture's contract, so I'm adding "the end of a run" to the list. I'm putting it right after the plain critical box and before the user. I'm also rewrapping the lines. The restore itself likely belongs in TearDown. It needs a look to decide whether it goes before or after forms are unloaded, since unloading forms may itself trigger end-of-run handling. A test should replace the end-of-run hook, let TearDown run, and then check that a later test sees the original behaviour.